checkFormulaSyntax only checks a formula's shape, so it accepts formulas Excel itself refuses: over-long text, string constants over 255 characters, and catalogued functions called with the wrong number of arguments. It should reject these up front, with Excel's messages, so they never become records Excel treats as corrupt.

Today the syntax check walks operands, operators and parentheses and looks nothing up. A misplaced operator or an unterminated string gets an error, but any argument count passes. The compiler refuses only TODAY with arguments, plus strings over its private kMaxStringLength of 255. I want one source for these limits. The 255 should come from a shared limits header, and the compiler's TODAY special case should become a general catalogue check, checkArgumentCount. The syntax check then applies the same rules. To do that, its call frames need to remember the function name, where the arguments start and how many separators they have seen. When a call closes, it asks the catalogue, matching the name in any case. Names outside the catalogue still pass, so newer functions keep working.

Several edge cases matter. A doubled quote inside a string counts as one character. Only "..." constants have a length limit; '...' sheet names do not. An empty call such as f() must count as zero arguments, not one. The header comment also promises "formula is too long" over 8,192 units, and I still need to check that something enforces it. Tests should cover a string of exactly 255 versus 256 characters, including doubled quotes, a lower-case function with a bad count, an unknown function that passes, and the over-length formula.